When another app hands a photo over through a URL, it always gets a "not available" answer straight away, because the app delegate has no editor to open. Quick edit from the home screen also cannot open the editor by class name. The editor screen now exists, so the hand-over should present it over whatever is showing and let it answer the caller. Undo step files are full copies of photos, so they must not pile up. Any that are left behind by a crash or an answered hand-over should go at the next launch, and the history should be cleared on terminate.

Right now `openEditorForHandOver` ignores the photo, logs "Not available yet: FactoryViewController" and returns false, so every caller is told the edit failed. In `applicationWillTerminate` there is only a comment saying the editor clears its own undo history. At launch, `AlbumEditScreens::registerClasses()` runs, but nothing registers an editor class for the home screen's `makeScreen` lookup. The home controller probably resolves its editor screen by the name "FactoryViewController", since its test registers that exact name.

I want the hand-over to build a `FactoryViewController`, give it the photo with `setImage`, and record it with `CallFromUrlUtil::setCalledDisplayedController` so it can answer the caller later. It goes inside its own `NavigationController` with the bar visible. Any child modal on the root's presented controller is dismissed first, and then the editor is presented modally without animation. Presenting it modally keeps the user's navigation stack under it intact, which a push would not. If `m_rootController` is null, which could happen if a URL arrives before launch has finished, I log an error and return false instead of crashing. At launch I call `FacUndoService::removeOrphanStepFiles()` before the home screen is built, so leftover steps go before any edit starts. I also register the editor class next to the album screens. On terminate I clear the history only when `factory->pubUndoService()` returns a non-null service. The comment about the editor clearing it later no longer holds, so I drop it.

This needs the editor, undo-service and class-registry headers. The home controller also has to pass the image to the editor it makes. Tests should check four things. A hand-over presents a `FactoryViewController` as the top of a navigation controller over the root. Nothing is answered until the user saves or goes back, and then the caller gets the edit or nothing. The hand-over's step files are kept apart from the user's own. Quick edit from the home screen gives the editor the photo currently being edited.